The daemon's state folder, which holds the domain list, each domain's item database and cached contents, ends up readable by other local users under a usual 022 umask. The state should be the user's alone, with folders 0700 and files 0600, whatever the umask. State that an earlier version already left readable should be tightened at startup.

Today the Database constructor calls sqlite3_open_v2 with SQLITE_OPEN_CREATE, so SQLite creates a new database file as 0644 less the umask. That is world-readable under 022. SQLite gives the write-ahead log and its index the database file's mode, so they leak the same way. I don't want to change the process umask, because that would reach far beyond this file. Instead, before SQLite opens the file, I create it myself with open(O_CREAT, 0600) and then fchmod it to 0600. The fchmod also catches a file that already exists with a looser mode. With the database at 0600, the log and index follow it. If open fails, I throw SQLiteError with strerror, matching how fail reports errors. I also update the Database comment in the header to say the file and its log are 0600.

Folders need the same treatment elsewhere. DomainMount and DomainList should make their folders private instead of calling create_directories. MountHost should tighten the existing tree at startup. A test should run under umask 022 and find nothing under the state folder other than 0700 folders and 0600 files. It should also chmod -R go+rX, restart, and see the tree private again.